Table-driven programmer tests are slow. Each case starts its own programmer in its own install, and the cases run one after another. Most of a program start is spent waiting on the command timer and the simulated bench. I want these suites to run cases concurrently, a bounded number at a time. Each result must still match its case, so assertions and failure messages stay the same.

Today run_programmer starts one ChildProcess for an install and its arguments, waits for it to exit, and collects the exit code, output and errors. The tests that loop over cases call it once per case, so the total time is the sum of every start's idle waiting. The work is waiting rather than computation, so running starts side by side should recover most of that time. I'll add a helper that takes a list of launches, each an install pointer plus arguments. It starts the launches in batches of eight, waits on each child in the batch in launch order, and returns the results in the same order as the launches. Batching with a fixed cap keeps the number of live processes bounded without needing a pool. I hold the children in unique_ptr, which probably avoids needing ChildProcess to be movable.

The callers have to change shape. Installs must outlive the run, so the tests keep them in a vector, or keep each bench behind its own unique_ptr so its address stays stable. Setup, launch and assertions become separate passes indexed by case. A test should confirm that results[i] still lines up with cases[i]. A case count that is not a multiple of eight needs a short final batch, and the min() bound handles that.